On Windows, scanning a library directory for archives treats a symbolic link or junction that points to a directory as an ordinary subdirectory and descends into it. A link that points at the directory itself or at one of its parents makes the scan go on without end, or at least list the same archives again under ever longer paths. On Linux such links are not followed. Windows should behave the same way: a directory scan lists the real archives once and never walks through a directory link, so a stray link in a lib folder cannot hang the launcher or bloat the class path.

The directory listing on Windows fills each entry from `_finddata_t` in `FillEntry`. Today the only test is `data.attrib & _A_SUBDIR`, so anything carrying the directory bit gets `kDirAttribute`. A symbolic link or junction to a directory carries both the directory bit and `FILE_ATTRIBUTE_REPARSE_POINT`, so the scan takes it for a real directory and recurses into it. With a link like `up -> .`, that recursion has no natural end.

The fix belongs in `FillEntry` and not in each caller. There I test the reparse-point bit and give `kDirAttribute` only when the entry is a directory and not a link. I would rather not resolve link targets or keep a visited set in the scanner. This version is smaller and matches the Linux behaviour the comment describes, where a link is never treated as a directory during a scan. A link to a file stays a non-directory entry, as before. I should still check what the scanner does with a non-directory entry that has no .jar name. It probably just skips it. That fits the fact that `up` will no longer be a directory.

The test is awkward under wine, where the suite runs. Wine's `CreateSymbolicLinkA` makes nothing. A Unix symlink made by `/bin/ln -s . up` does show up as a reparse point with the directory attribute. So the test first tries to launch `ln` through `CreateProcessA` in the temp lib directory, and falls back to `CreateSymbolicLinkA` on real Windows. The process is asynchronous, so it polls `GetFileAttributesA` up to 50 times, 100 ms apart. If no reparse point appears, it skips rather than passes vacuously. I need a small `Touch` helper to create `one.jar`, and the test file needs `jvm/class_path.h` for `ScanArchiveDirectory`.

The test pins down that the scan returns exactly `";" + lib + "/one.jar"`. The archive is found once, and nothing under `up` is listed. Before the fix, the same call would recurse through the link, so that exact output is the thing to assert.